Composing the print preview walks the folders and then lays out the whole table in one uninterrupted piece. With a long listing the window freezes during that layout, and Cancel cannot reach it. The layout should run in slices that keep the window responsive and can be cancelled. A cancel during layout must restore the earlier document on the page it showed, just as a cancel during the walk does. While the layout runs, stepping pages or reading the page label must find no page and no total. A document laid out in slices must have the same page count as one laid out in a single pass.

The test helper `compose()` in `TestPreview` calls `PrintComposer::SendPrintData` with the surface, the window values and a `creatString` lambda. `creatString` returns the listing and can fail or cancel the build through `m_failBuild`. Cancellation and failure can therefore only come from the build step. The `unfinishedCompositionPutsEarlierBack` test covers three outcomes: finished, cancelled and failed. Each uses a one-row new listing over an earlier 600-row document that is shown on page 4.

The composer is getting an optional yield callback that `AppendTable` runs every few rows of the layout. `frmMain` hooks this callback to the build session so that the walk and the layout form one cancellable run. The helper needs the same hook. I give `compose()` a `std::function<void()>` parameter that defaults to empty and pass it straight through. Every existing call to `compose()` keeps working, and only the test that cares supplies a callback. I could instead have a member callback like `m_failBuild`, but a parameter keeps the yield local to the one call it belongs to. That matters here because the test composes a second time afterwards and must not yield then.

I parameterise the data with a row count and a minimum yield count. The three existing rows keep one row and zero yields. Two new rows use 900 rows and at least three yields: a finished long listing, and a cancel thrown from the yield. The cancel fires when the counter reaches the row's `yields` value, which is probably late in the layout, so most of the table is already built when it arrives. Because the cancel comes from the yield rather than from `creatString`, the catch for `Cancelled` now accepts any outcome that starts with "cancelled".

The yield callback also probes the surface's state during layout. It tries `ShownPage(2)`, then records whether `PageTotal()` or `ShownPage()` is anything other than zero. A half-laid-out document must not offer pages: a page step arriving from the event loop between slices would otherwise land on a page that may not exist yet. After the run I require that the yield count reached the minimum, which makes the slicing real rather than assumed. I also require that no page was visible during layout. For the build-failure and build-cancel rows the callback never runs, so both checks hold trivially.

On the outcome side, a finished run shows page 1 and an unfinished one shows page 4. The last `shownPageChanged` value must match `ShownPage()`, so the label's final word agrees with the surface. For the page total I do not hard-code a number for 900 rows. When the run finished, I compose the same listing again without a yield and compare the totals, which pins down that slicing does not change pagination. When it did not finish, the total must equal the earlier document's total.

Cancelling in layout is the case most likely to break restoration. The surface must discard a partly appended table and bring back the earlier document with its page. `SendPrintData` already restores the earlier document in its catch-all, and a throw from the yield now passes through the same path. That restore path in the surface probably still needs a look so that it also covers a table left half-appended. The row model now reads listing rows in place rather than copying them, so the earlier document must not depend on the new listing's storage.